The check for whether a save folder can be written to misbehaves in two ways. If the folder holds a link with the probe file's name that points at nothing, the check writes through it and leaves a new file wherever the link points. And when several copies of the program check the same folder at the same moment, some of them wrongly report it as not writable, because they all use one fixed probe name. The check should never create anything outside the folder it tests. Simultaneous checks should each succeed, and none should leave files behind.

Today `TesterEcritureDossier` adds a trailing slash and builds one fixed probe path, the folder plus "~zut.tmp". If `QFileInfo::exists` says that path is absent, it opens a `FichierEnregistrements` of 128-byte records read-write, writes the path as text into record 1 and closes it. It then removes the probe in every case. `QFileInfo::exists` follows links, so a dangling link looks absent, and the open probably goes through the link and creates its target. With one shared name, concurrent callers also get in each other's way. One sees the file another is writing, skips the write, and then fails or races on the remove, or removes a probe someone else is still using.

I plan to make the probe with POSIX `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, under a name of its own: "~z", two random characters, then ".tmp". That name has the same length as the fixed one. On `EEXIST` I retry up to 100 times, and any other error fails the check. I am not simply keeping `FichierEnregistrements`, because it probably offers neither exclusive creation nor a refusal to follow links. Without it I have to build the record myself: a little-endian 16-bit length followed by the path encoded with `EncoderWindows1252`, in a zeroed 128-byte buffer. I still need to check that this matches what `EcrireTexte` produces. If the text and its two length bytes do not fit in the record, the check fails. A probe left by older code under the fixed name is removed first with `lstat` and `unlink`, so a link is removed rather than followed. If that removal fails, the check fails. A failed write or close also fails it, and the new probe is removed afterwards.

I need two tests. The first places a link named "~zut.tmp" that points into another folder. It asserts that the check still succeeds, that the target is never created, and that both folders end up empty. The second runs four threads behind a latch, each probing 500 times. It expects no failures and an empty folder at the end.